The command-line layer describes every command and option in a table, but the types behind that table use a "spec" name. That reads as if they were a specification or parser state. They are plain declarations: a command's name, summary, usage forms and options, and an option's value, help, alias and completion. The lookup result's field uses the same word. I want the types, the lookup field and the header to be named for what they are, so readers of the help, manual-page and completion code can tell at a glance that they are reading the declared table. Behaviour and output must stay exactly as they are.

Today the help and documentation code takes `CommandSpec` and `OptionSpec` everywhere. That covers `formItem`, `fullHelp`, `optionLabel`, `shownOptions`, `optionLines`, `manUsage`, `manOptions`, `optionWords`, `valueCases`, and the public `CommandTitle`, `UsageLine`, `CommandHelp` and `UsageErrorText`, and through `CommandSet` also `ProgramHelp`, `FamilyHelp`, `MakeManualPage` and `BashCompletionScript`. `CommandSet` holds a window `CommandSpec` and a vector of them. `FindCommandIn` returns a `FoundCommand` whose pointer field is called `spec`. The comments around these types already speak of declaring. The table builders say "the kinds of option, as the table declares them", and the tests check "every option any command declares". So the name is the odd one out, not the concept. I am renaming the types to say "declaration" and leaving their shape alone.

I considered keeping the old names as aliases next to the new ones, so callers could move over gradually. I'm not doing that. The whole project is in reach, and the point is that one word names one thing. Two spellings for the same struct would make the confusion worse, not better. The same goes for `FoundCommand::spec`. I'll rename it to `decl` so that `found.decl->name` reads in step with the type it points to, rather than leaving a stray "spec" behind on the one field people touch most.

The change is purely mechanical, but a few spots need care. `shownOptions` appends the help option with a brace initializer: name, empty value, help text, two empty members, `Completion::Nothing`, then the alias "-h". That depends on member order. Renaming the struct leaves the members and their order as they are, so the initializer still means the same thing. I'll still check it compiles to the same fields. `BashCompletionScript` sorts a vector of pointers with a lambda typed on the struct, and those parameter types have to follow the rename. `MakeManualPage`'s "options" branch tests `found.spec` once and dereferences it twice, and all three uses change to the new field. The member functions `option` and `form`, which are defined alongside `FindCommandIn` and `FamilyMembers`, move with the type. Their header is included as `cli/optionspec.h` and becomes `cli/optiondecl.h`, so every file that includes it needs its include line changed.

Beyond this file, the table that builds the commands has helpers `flag`, `valued` and `choice` that return the option type, and those signatures change. The tests build a `sample()` command from these types, loop over `Commands()`, and compare `FindCommand(...).spec` against a command's address. All of that has to follow, including the field name. There are probably other readers of `FoundCommand`, such as the dispatch code and the option reader, that still use `.spec`. I'll search the project for "Spec" and ".spec" so nothing is left half-renamed. The compiler will catch type names, but comments mentioning "spec" would slip through.

Nothing user-visible should move. The program title, the usage lines, the `--help` text, the roff output and the bash script are all built from the same fields in the same order. Names like `CommandTitle`, `ProgramHelp` and `BashCompletionScript` keep their names, and only the struct types they take or use inside change.

For tests, I'll rely on the existing ones rather than write new behaviour checks. `OptionReader.ReadsEveryCommandsWordsTheSameWay` and `TypedValuesAndTheFormsTheyBelongTo` pin the reader. `OptionTable.EachCommandsHelpAndFormsNameExactlyTheOptionsItsReaderTakes` pins that help lists exactly a command's own options plus `-h` and `--help`, that every option appears in a usage form, and that `FindCommand` returns the command itself through the renamed field. If any generated manual page or completion script is compared against a stored copy, it should come out byte-identical, and that is the real guard that the rename changed no output.